The round-trip tests for the session and global options dialogs only check that OK writes every control's new value to the store. Nothing checks that Cancel leaves the store untouched after every control has been changed. The tests should cover both outcomes. They should also share one way of picking a different value for each control and of predicting the stored text, so the two dialogs' tests cannot drift apart.

Right now the session and global dialog tests each build the replacement value inline. A check is flipped. A number goes to the other end of its range. A choice switches between the first two entries. Text gets "7" appended. The session copy also handles colours (0x123456 or 0x654321) and the global copy does not. Each test also works out the expected option text itself, and only the session test masks EncodedText with VOptionText::kMask. I want each test to run the fill twice, once ending in Cancel and once in OK. Duplicating that logic inside each test would make the copies diverge further, so I'm moving it into the shared HeadlessDialogs helper as OtherValue and StoredText.

StoredText masks EncodedText options. Otherwise it asks the control for OptionText, numeric when the option's form is Number or Unsigned. The helper file therefore needs VOptionList.h and VOptionText.h, and the session test no longer includes VOptionText directly. The Choice branch indexes choices[1], so it assumes every choice control has at least two entries. The tests should pin down that after Cancel the store is identical byte for byte, and that after OK every expected option text shows up once the store is read back. In the global test, the system-default radios are changed only before Cancel.